The window's Write CSV and Write TLM buttons save the output next to the capture read last, under that capture's name with the new ending. With SatNOGS exports, which are often named like "pass.csv", Write CSV lands on the capture itself and silently replaces the data the user just opened. The same can happen with any file of the data set. Writing an output must never overwrite a capture that was read. The output should still be written, under another free name beside the capture. The status box should say where it went and that the capture was left as it is.

Today `OutputPath` returns `OutputFileName(m_.CurrentFileName, ending)`. `WriteCSVFile_Click` and `WriteTLMFile_Click` each pass that name straight to `WriteOutputFile` and put the result's message in the status box. Nothing compares that name with the files that were read. When the last capture already ends in ".csv" (a SatNOGS export), the CSV report replaces it. A TLM report could likewise land on a capture that ends in ".tlm". SatNOGS exports can now also be told apart by their content, so probably more of them will be read under their own ".csv" names than before.

I'll replace `OutputPath` with one member, `WriteBesideCapture(ending, write)`, that both buttons call. It collects `import.File` from every entry of `m_.Imports`, not only the current file, because an output may collide with any capture in the data set. It works out the wanted name as before and asks `FreeOutputName` from the shared output guard for a name that avoids those files. Then it writes, and when the written path differs from the wanted one it adds "(wanted is a capture and was left as it is)" to the message. I prefer this over refusing to write or asking in a dialog: the user gets their report in one click and learns why its name differs. Keeping the logic in one helper also means the two buttons cannot drift apart, and the header comment should say what it does. I still need to check how `FreeOutputName` compares names (relative against absolute paths, case on some file systems) and what it does when several fallback names are taken.

Tests should cover these cases. A data set holding "pass.csv": Write CSV leaves that file's bytes untouched, writes elsewhere and mentions "pass.csv" in the status. With no collision, the output goes to exactly the old name and the message has no note. A collision with an earlier import, not only the current file, is also avoided. The TLM path should get the same checks.